A first-time user who starts the program with an empty working folder and only the data that ships with it should be able to press the 20-metre button and land on the design screen for the shipped 20-metre preset. That should work with no error dialogs and without anything being written into the working folder. Today nothing checks this path, so a broken or missing preset could go unnoticed until a real user hits it.

The existing ScreenFlowTest cases probably run with a prepared fixture rather than the real shipped data, so the path a brand-new user takes is not exercised: workDir empty, dataDir pointing at the source data directory. I want a standalone test that builds a model::Session with a TempDir as workDir and DIRU_SOURCE_DATA_DIR as dataDir. It then drives ScreenManager with ScriptedDialogs and screens hidden, opens the opening screen and clicks cmd20. DIRU_SOURCE_DATA_DIR presumably needs to be defined for the test target in the build setup, and I still need to check that it is.

The test should pin down several things. cmdLast is hidden, because there is no previous design. After the click, I flush deferred deletes so the opening screen's teardown actually happens. The design screen then exists, and its lblBand reads "20-meter band: 14MHz to 14.35MHz". No dialog messages were raised. The working folder is still empty, since merely opening the preset must not write anything. If the shipped data or the loading code is wrong, this test is where it should fail.